A contact's text can still end a line of the saved book. The form's input limits turn typed, pasted or dropped line breaks into spaces. But text put into a control past those limits, including a lone CR, reaches the record unchanged. That lets one field forge extra lines or contacts in the book. Every line end should become a space.

Today BookDialog::takeFromControl copies the control's text into formRecord as it is. There are three paths. With no held long text it copies edit->text(). With an unmodified held text it uses held->text. With a modified held text it joins the edited prefix to the hidden tail, held->text from shownBytes on. Only the input limits stand between the user and the book, and setTextUnlimited goes around them. So a CR or LF can land in a field and later split a book line. I am adding a shared flattenLineEnds to the form rules, which treats CR LF as one line end and a lone CR or LF as one each. I call it on the first path and on the joined text. The unmodified held-text path stays as is. BookSession's add and update flatten the whole form before storing it, so that path is covered too.

Flattening here, not only at save, keeps readForm's record matching what will be written. A test puts "a\rb\r\nc\nd" into a plain field and "x\ry" into a drop-down, then checks for "a b c d" and "x y". The paste test also parses the saved book and counts exactly two records.